The application has no way to check a Loan Estimate. The calculators offer comparing loan offers, adjustable rates and more, but a user holding a lender's Loan Estimate cannot enter it and have its figures checked. Add this as a calculator page that works like the others: reachable from the Calculators menu and its own button, with help, settings kept between sessions, and printing.

The page registry in pageDescriptors() lists each calculator with everything the shell needs: name, title, help topic, menu caption and object name, key, button text and hint, print handler, factory, whether it stands apart, and the settings section it keeps. The last entry is ARM. To make the new LecPage a first-class calculator, I append one more entry after ARM and include its header. Its fields are "LEC", "Check a Loan Estimate", help::TopicLEC, "Check a &Loan Estimate" as the menu item under mnuCalculatorsLEC, &PrintDispatcher::PrintLEC, make<LecPage>, apart set to true like ARM, and LecPage::SettingsSection. I don't hand-build a menu or button anywhere else, because everything else derives from this table.

A few pieces have to exist for this entry to compile and work. PrintDispatcher needs PrintLEC and a TQRLec report. The help topic constant needs 170. The screenshot and field-reading tables need LEC rows. The report test should add an LEC row so that printing produces "Check a Loan Estimate". The stale note in CalculatorPage should take the page's own default button caption, since this page's button may be "Check" rather than "Calculate". Its editable input grid also has to be excluded from being greyed out as a stale result.